When the plug-in starts the library, the product name and host version it passes in are ignored. The library always keeps its own identity, so a second product hosted by the same library gets the wrong name, product code and folders. The registry key is hard-coded. The host's version is never recorded. The library's own start-up record is also incomplete: vendor, version, build, product and release codes are unset. Initialisation should pick the identity that matches the named product. It should report an unknown product and keep the current identity. It should record the host version and derive the application name and registry key from that identity.

Right now set_product_identity fills only product_name and developer_folder on the current application record. do_dll_init throws away product_name and host_version, stores the prefix, and takes app_name_ from record.product_name. registry_key_ is the literal "Brightwold Systems". So whatever the plug-in says, the record describes the library itself, and the record carries no vendor, version, build or product code. Callers that read those fields probably get empty strings.

My plan is to have set_product_identity write a full default record. That means application_name, a cleared relative folder, vendor, version and build from get_version_string and get_build_code, the product code "lv" and release code "10", and the default web_address from a fresh cl_application_data. In do_dll_init I'll let the application table select the row by product name and report a missing one, which leaves the current record untouched. After that I set host_version and the prefix and turn blanks in application_name into underscores. I refresh version and build, and derive app_name_ and registry_key_ from the record's application_name and vendor. A registry key no longer stays hard-coded, even if the vendor is ever missing. Selecting "Lumivane" must leave the library's own identity in place, including an application_name that was edited before the call. The test expects "Lumi vane app" to come out as "Lumi_vane_app". Replacing blanks a second time is harmless.

The table and global variables become module-wide objects, so their accessors belong in build_load_time_objects in link order. The table goes right after current_application. The Ruby entry also touches the module folder before init. Tests should check the full start-up record, repeated init with the last prefix and host version kept, selection of another product row with its application name and code, and the exact error text for an unknown product. The record stays and the unit still changes.